The corner search (GetTLandBRcornersAgain) should read the turned silhouette pixel by pixel rather than build whole turned pictures. Those pictures only need to be made when "Debug" is ticked, because then they are written to disk. The risk is that the two ways of searching quietly drift apart, so a debug run no longer shows what a normal run does. I want a test that holds them together: on stamps of every shape, and on pictures too small to search, both ways must find the same corners, fail alike, and leave the working picture untouched.

As I understand it, the search turns the silhouette in picTemp and walks the turned result to fill outerEdges.outer.CornerTable, setting status.ErrorFlag when it gives up. With settings.Debug on, it writes the turned pictures to disk, and the existing DebugWritesBothPictures test checks that withCornerMarks.bmp appears. The non-debug path is meant to skip making those pictures and instead ask TurnGeometry which source pixel each canvas pixel shows. That is why TurnGeometry gains nearestSource, which floors sourceX and sourceY and reports false outside the source, and canvasPoint, which maps a source point forward so the search can find roughly where something lands before reading exactly.

The danger is subtle. nearestSource has to agree exactly with what NearestTurnedPixel produces for the same canvas pixel. Any off-by-one in the flooring or the bounds would move a corner by a pixel, or turn a success into a failure, only when Debug is off. Nobody would notice that by eye, because the debug pictures would look right. So the test should not check corners against hand-worked values. It should run the same picture through both paths and compare them.

I considered fixing a few handmade pictures. A parity check is only as good as the variety of inputs, though, so I am writing a small Shape generator driven by a simple linear congruential step seeded per case. That makes the cases repeatable without any global random state. It covers five kinds. The first is a rectangle turned by a fractional angle, drawn with antialiasing off so the edges are pure kBlue on kGreen. The second is a rectangle perforated with green circles along every edge, like stamp teeth. The third is one to three ellipses that may touch the frame or each other. The fourth is nothing but a handful of stray blue pixels, possibly none. The fifth is all blue. Sizes run from {20, 20} up to {180, 140}, including odd and narrow ones like {31, 33} and {36, 80}, and each kind gets six seeds.

Inside each case I run the search twice, once with Debug false and once with Debug true, each in a fresh TempSession. Before each run I fill CornerTable with distinct sentinels, {int16_t(-i), 3}. That way any entry one path writes and the other leaves alone shows up as a mismatch, rather than hiding behind shared zeroes. I then compare ErrorFlag and every x and y of the table, and tag each failure with the size, kind and seed so it can be reproduced.

On success, picTemp's picture must still equal the input shape. The new path must not leave a turned picture behind where the old code might have expected it. The debug path must also restore what it worked on. I only check this when there is no error, because I have not confirmed what a failing search leaves in picTemp, and that needs a look before I pin it down.

Finally, I count failures across all cases and require that some fail and some succeed. If every case failed, or none did, the comparison would be hollow: two paths that always give up agree trivially. The all-blue, stray-pixel and tiny cases should push toward failure, and the turned and perforated rectangles toward success.